Exporting a long diagram to EMF gives no sign of progress and cannot be cancelled. It can also try to write a picture larger than the format allows. Users should see the size before the export starts. Long exports should show progress and accept a cancel.

The EmfPicture test calls ExportDiagramEmf with the screen reference, a sheet width of 21.0 and default PrintMargins passed as separate arguments. The export is being reworked. It will take a single setup struct holding the screen, the sheet width and height, the margins and the title. It will stream the picture a sheet at a time and report progress through the work-progress hook. The test file therefore stops compiling unless it builds a DiagramEmfSetup and passes that instead. I set only the screen and leave the other fields at their defaults. The sheet width default is 21.0, so the width this test gets stays the same, and the margins stay default too.

The new export reports progress, so the test needs a progress sink that will not pop up UI. I include the shared ScriptedProgress helper and create ScriptedProgress progress(0). Its constructor probably installs itself, and the 0 probably means it never cancels, but I still need to check what the argument means.

The test's assertions stay the same. They check that the export succeeds and that the page count is still 1 with the comma separator. Those checks confirm that streaming by sheet does not change the pagination or the number formatting.